Scratch buffers that are fully written before being read, such as the work arrays used in contour thinning, are cleared on allocation today. For small images that clearing costs more than the thinning does. Callers need a way to get such storage without paying for zeroing.

Buffer has an alloc that frees what it held, grabs `count` elements and reports success through a non-null pointer. Judging by the name and the callers' complaint, it probably zeroes (qx_calloc-style). The contour thinning asks it for chain, contours, px and verdict, and every entry of those is written before it is read. So the clearing is wasted, and on small images it dominates. I'll add a sibling, alloc_uninitialised, with the same contract: free the old block, set size_ to `count` or 0, and return whether the pointer is non-null. The only difference is that it uses qx_malloc. Changing alloc itself would silently break callers that rely on zeros, so a separately named opt-in is the safer choice.

qx_malloc takes a raw byte count, so `count * sizeof(T)` can overflow size_t. I'll reject any count above max size_t divided by sizeof(T) and return nullptr. That also means the callers should widen `size` to size_t before doubling it. A test should check that huge counts fail cleanly, that size() matches on success, and that thinning output is unchanged.